The hardened-run test checks that the tool exits with status 3 and one clear line on standard error when it cannot write its report. Today that check runs only on non-Windows hosts, so on Windows nobody verifies what happens when standard output is a pipe whose reader has already gone. The Windows test harness should be able to give the child such a pipe, and the test should run that case there too. It should still pin down the status and the fixed start of the error line, since the system's reason text differs there.

The case table in this test adds its report-write failures only inside the non-Windows block. Those are standard output to /dev/full, which has to give "No space left on device", and standard output to a readerless pipe, which has to give "Broken pipe". Each expects status 3 and an exact error string. The err field already treats a bare "*" as "anything goes", but that would drop the check on the message's start. On Windows the harness opens standard output only as a file in the stream folder. The ChildSpec and ToolRun comments say the readerless pipe is native-only. So Windows has no case for a failed report write.

The readerless pipe, unlike /dev/full, has a Windows counterpart: make a pipe and close the read end before the child starts. Then every write the child makes fails. I'll add that branch to runChildren where it opens `out`, and update the two struct comments so they no longer call the pipe native-only. /dev/full stays native-only, and so do the signals. The message text is the harder part. The fixed part, "ircapture: cannot write the report: ", is ours. The reason after it comes from the C runtime, and I won't guess at it on Windows. So I'm widening the meaning of err: a trailing "*" now means "starts with what comes before it". That works like a prefix glob, so an empty string and exact strings keep their current meaning. When err ends in "*", the test splits stderr into lines with textLines. It asserts there is exactly one line and checks that the line starts with the prefix, using rfind at position 0.

Moving the readerless case out of the non-Windows block means building it before the #if and pushing the exact "Broken pipe" version in the #else branch. POSIX behaviour then stays just as strict. I'll keep stopLogged true and plantLinks false, as they are now. On Windows the test should pin down status 3, a zero signal, no BREACH in the log, and a single stderr line with the fixed prefix. I still need to check that the child's report write really fails there and is not buffered away with an error that nobody checks.